Several UI test fixtures each repeat the same setup: open an editor window, wait for it to be active, open a level written to a temporary folder, and focus the map view. They also repeat the same members for the folder, window, view and document. The reshape and stamp tests should share that setup instead of keeping their own copy, so fixtures stay consistent and new UI tests are simpler to write.

ReshapeTest derives from ::testing::Test. Its constructor shows and activates the EditorWindow, waits for it to become active, opens "piece.lev" written from Piece into a LevelFolder, and puts focus on the view. It also declares folder, window, view and document itself. ToolsTest does exactly the same with "room.lev" and Room, and probably other fixtures do too. I want one base fixture, EditorOnLevel, that takes the file name and the level text and owns those members. ReshapeTest then passes "piece.lev" and Piece to it and keeps only its expectCells helper. A plain helper function would still leave each fixture declaring the four members, so a base class fits better.

Member order matters. view and document are taken from window, and window must be built before the level is opened, so the base has to keep the declaration order folder, window, view, document. The EditorWindow.h, MapView.h and UiTestSupport.h includes probably move into EditorOnLevel.h. This is a refactor of the fixture only. The existing reshape tests should pass unchanged and still see the window active, the level open and the view focused.